After `vandrel-cli send`, there is no way to check what the unit actually broadcasts. Today the command only reads back the fields it sent. Users want `send --on-air [MINUTES]` to wait for the unit's own report, compare it with what was sent, and exit non-zero when it differs or never comes.

Today CliCommandLine::Parse hands its arguments straight to QCommandLineParser and keeps flags like strict() as members read by accessors. An option whose value may or may not follow it, such as "--on-air" or "--on-air 6", is something that parser cannot express. So I take the list under a new parameter name, copy it, and let OnAirCommand::Take strip the option and fill a new m_onAirMinutes before the normal parse runs. An error from Take goes into m_error and returns false. Renaming the parameter to `given` lets the local copy keep the name `arguments`, so the rest of Parse stays untouched.

The header gains onAirMinutes() defaulting to 0, meaning not asked. Parse must reject --on-air with a non-send command, and main must pass the value into SendOptions. Tests should cover the bare flag, the flag with minutes, and the rejection elsewhere.